Gesture recognizer delegates cannot stop a recognizer from seeing a particular touch. Once a recognizer is attached to a view, it always takes part in every touch that lands there, and it can cancel the view's own touch handling. The delegate should be able to exclude a recognizer for a specific touch, so that the touch goes to the view as if no recognizer were attached.

Today the delegate is asked only whether a recognizer should begin and whether two recognizers may recognize together. Every recognizer attached along the hit-tested view chain receives the touch unconditionally. I want the dispatcher to call a new delegate hook before a touch is delivered to a recognizer, defaulting to true so existing delegates keep their behaviour. A recognizer that declines a touch must not track it, must never reach the should-begin question, and must not affect the view's delivery, including cancellation. Declining at delivery time is better than failing the recognizer after the fact. A failed recognizer could still delay or cancel the view's touches, and it would also show up in the failure-requirement logic. I still need to check whether the dispatcher keeps a per-touch list of recognizers, and filter at the point where that list is built.

The test should pin down both halves. With the delegate refusing, a tap on a plain view logs only the view's began and ended, and the delegate's asked counter stays at zero, which proves should-begin was never consulted. Then, with the delegate accepting and cancelsTouchesInView turned off, the view and the tap both see the touch. The order should be view.began, tap.ended, view.ended, showing the recognizer ends before the view gets its end event.